Setup now keeps some of the saved file's preserved lines set aside, and those lines have to be written back with their set-aside marking. PendingFile::Start takes only a plain list of strings and writes each one followed by CR LF. It cannot add the marking, so the set-aside status is lost when the file is saved again. The first write step needs to let the caller decide what goes into the side file.

Today PendingFile::Start takes a vector of strings. It writes each one with fwrite and then CR LF, flushes, and on any failure records the error and abandons the side file. The preserved lines are now probably held as TextLines, which track a set-aside flag per line. Those lines need kSetAsidePrefix in front when written, and that prefix belongs to the option-file code, not the platform layer. I could teach PendingFile about set-aside lines, or build a second vector with prefixes glued on. The first couples the platform layer to option files. The second copies every line of a file that may be large. So Start will take a std::function<bool(std::FILE*)> and only keep what it owns: the folder and open checks, the flush, and the error handling and Abandon path.

The header then needs <cstdio> and <functional> in place of <vector>. WritePreservedLines in SetupSession supplies the lambda that loops over the lines and adds the prefix where IsSetAside says so. The callback must return false on any short write, so Start still reports LastFileError and leaves no side file. A test should check two things. A set-aside line is written back with its prefix, and ordinary lines are unchanged with CR LF endings. A callback that returns false must leave no side file and return an error.